The monitoring engine does too much work for every byte it receives from the telnet link, and the ring-polling job start is also heavier than it needs to be. Received traffic should be handled more cheaply, with parsing, notification detection and shutdown behaving exactly as they do today.

Right now onByte checks m_options.exiting on every byte and closes the link. It also asks m_parsers for the parser of m_activity on every byte. trackNotificationBlock keeps the current line in m_blockLine, a std::string of at most 64 bytes, which it grows and clears for each line. I plan to move the exiting check into the received handler so it runs once per chunk. Probably the chunk's bytes are stepped after that handler, so this way none of them reach a parser, but I still need to confirm that ordering. I also want to cache the parser in m_chunkParser, keyed by m_chunkParserMode. A plain cached pointer would go stale, so I reset the mode at each chunk and look the parser up again whenever m_activity changes partway through a chunk.

For the line I will use a fixed 32-byte array plus m_blockLineSize. Telling a notification apart needs only its first 22 bytes, so the rest of the line is only counted, up to the array's room. The size test in notificationPrompt (at most 6) has to keep counting exactly as before. openLinkTo has to reset the size. Two smaller costs go too: lastPromptIs replaces building the serial-plus-">" string, and ExpectedValues::reset now clears only the texts that are set. Tests should cover three things: an activity switch within one chunk uses the new parser, long and short lines still classify notification prompts correctly, and setting exiting closes the link without parsing the chunk.